A damaged database whose records state huge sizes can make retrieving an entry fail with a bare std::bad_alloc, or get the process killed, rather than with the library's own error. Take a polygon whose point count is plausible for a 1.5 GB data file but larger than a process limited to 512 MB can hold. RetrievePolygon should report that the entry needs more memory than the process can have and that the database is damaged. Any allocation failure while reading an entry should surface as a library error, so callers can handle it the same way as other damage.

Today RetrievePolygon checks that the point count is sane and that the block lies inside the data file. It then allocates a byte vector of n * kPointSize for the whole blob, reads the blob in one go, and allocates a TgdbPolygon of n points on top of that. RetrieveBLOB is similar. It rejects a size that is negative or larger than the data file, then calls BlobStream.SetSize(d.Size). Both checks are against the file. A sparse or large data file can pass them and still need more memory than the process may allocate. When that happens the first sign is std::bad_alloc escaping from ReadEntry, or an out-of-memory kill.

The cause is that a size read from disk is trusted once it fits the file. So I want a second check against memory, using the MemoryLimit() helper declared alongside TruncateFile and ReplaceFileAtomically. Its documented value is the machine's physical memory, or less when the process is limited. I'll add a const TGeoDB::CheckMemory(Who, Entry, Bytes) next to CheckBlockInFile. It raises a message starting with Who, then "entry N needs B bytes of memory, more than this process can have; the database is damaged." RetrievePolygon calls it with n * sizeof(TSCoords), which is what the polygon itself will occupy. RetrieveBLOB calls it with d.Size right after the existing file-size check and before SetSize.

The memory check alone is not enough in RetrievePolygon. The current code holds the raw bytes and the decoded points at the same time, so peak use is roughly the file block plus the polygon. A polygon that passes the check could still exhaust memory. I'll read in chunks instead. A buffer of min(n, 8192) points is reused, and each pass calls ReadAt at BlobOffset + from * kPointSize for count points and decodes them into the polygon. Progress keeps the same step and reports the same i + 1 out of n. A polygon with fewer points than the chunk is read in one pass, as it is now. I could have checked for twice the size instead, but that would reject polygons that genuinely fit.

Limits are only estimates. The allocator can still fail below MemoryLimit() through fragmentation or other live data. So ReadEntry wraps the call to Read in a catch for std::bad_alloc and raises "entry N cannot be read: not enough memory." That keeps the library's error type for every reader that goes through ReadEntry. I catch only bad_alloc, so other exceptions pass through unchanged. Both files need <new>.

The same problem exists when a database is opened. OpenDatabase allocates all item records plus their in-memory copies and index records, so it should get a similar estimate against MemoryLimit(). SetGDBName should turn a bad_alloc from OpenDatabase into a library error, before its existing cleanup that prevents a half-open state. Building the index by one insertion per entry is probably also worth replacing with a sort so large files stay workable. I'll handle those changes alongside this one.

The test should build a small database, grow the data file sparsely to 1.5 GB, and patch the first polygon's point count to claim nearly all of it. It then forks, sets RLIMIT_AS to 512 MB in the child, and calls RetrievePolygon. It should pin down that the child raises EVEKGeoDBError containing "RetrievePolygon: entry 1 needs". Exit codes should tell apart no error, another message, bad_alloc and any other exception, so a failure shows which path was taken.